The simulation harness that watches the connection daemon checks descriptors, heap growth, trace silence and power spacing at the top of each pass. It does not check whether the daemon keeps the periodic connection refresh it announces with "connRefreshInterval = N". A daemon that logs a refresh interval but never restarts pppd passes unnoticed. The harness should flag any run where a live pppd goes well past the announced period without a refresh.

CheckPassTop runs once per pass and compares state against baselines, so it is the natural place for the check. The trace parser already notices the supervision-start line (kSupervisionBegins) and sets inSupervision. When it does, I can read the number that follows as the interval in seconds. I store it in World as refreshSetting and set refreshBase to now. The debt clears whenever the daemon starts pppd (StartPppd) or sends a SIGTERM through OsKill, so both of those reset refreshBase. I could time-stamp only pppd starts, but that would count a stop that is still waiting on its restart as overdue.

The check fires only when the setting is positive and some pppd slot has a non-NONE phase while the pid file exists. A run with the refresh disabled, or one where nothing is up, has nothing to refresh. A refresh lands on the first pass after the period ends, and one pass can absorb a ping time-out plus a failing aux-port poll. So I allow a fixed slack of 60 s beyond the setting rather than demanding exact timing. The message reports elapsed and announced seconds. A test should hold pppd up past setting plus slack with no SIGTERM and expect refresh-on-time. It should also confirm that a SIGTERM just inside that window keeps the run clean.